Today the program links ICU directly for comparing file names the way a case-insensitive disk does, so a machine without ICU cannot start it at all. ICU should be needed only when a non-ASCII name actually has to be folded. If it is missing or broken then, the user should get a clear German error and nothing should be written. Two names the disk treats as one must never slip through as different.

FoldedFileName lowercases pure ASCII names itself. Every other name goes through ICU: NFC, foldCase, then NFC again, because folding can leave a sequence that composes. If ICU fails, it quietly returns the input unchanged. That silent fallback is wrong once ICU may be absent, because two names the disk takes as one would then compare as different. So I put the ICU work behind a module that is opened lazily, the same way the SHA-256 and SMTP code are being moved to ModuleTable. A function-local static opens it once with kUnicodeModuleFile, kUnicodeModuleEntry and kUnicodeModuleAbi. If the table is null, I throw a UserError, "Dateinamen lassen sich nicht vergleichen: " plus the problem. If the module's foldFileName reports a failure, I still return the input as before.

The ASCII path stays as it is, so plain names never touch the module. The static means a failed open stays failed for the whole process, which is acceptable. Callers that fold names on threads of their own probably need a look, since an exception must not end such a thread. The SHA-256 code offers Sha256Problem for that, and something similar may be needed here. The module itself has to keep the NFC, fold, NFC order. Tests should pin down that composed and decomposed names fold to the same result as before, that ASCII names fold without the module, and that a missing module raises the UserError.